Every window file that creates fonts, brushes, pens or menus carries its own small unique_ptr deleter for DeleteObject or DestroyMenu. The toolbar's image painting has its own templated GDI deleter, the main window has font and menu deleters, and the About box has one more. These copies drift apart and leave no single place that states the rules, such as not deleting an object that is still selected into a DC. I want the toolbar painting code to use the project's shared Win32 handle owners, with the same drawing behaviour as now.

The toolbar painting code defines GdiDeleter and the UniqueGdi alias template in its anonymous namespace. UniqueGdi wraps a std::unique_ptr over the pointee of the handle type, and its deleter calls DeleteObject. Glyph::Box, Glyph::Stroke, the text glyph's font, and PaintImage's background brush and frame pens all create GDI objects through this alias. Except the background brush, which goes straight to FillRect, they select each object into the DC, draw, select the old object back, and let the owner delete it at scope exit.

The problem is duplication. The shared handles header already holds a UniqueResource template with traits for kernel handles, files, find handles, modules and local memory. It has nothing for GDI objects, so each window file has built its own. I am adding a GdiObjectTraits template keyed on the handle type, with the aliases UniqueFont, UniqueBrush and UniquePen. Because the owner keeps HFONT, HBRUSH or HPEN as its handle type, get() still hands SelectObject the right type without a cast. That matches how the local alias is used here. The header comment will also say that an object still selected into a DC must not be deleted.

Keeping the local template and only renaming it would leave the spread-out pattern in place. A single UniqueGdiObject over HGDIOBJ is simpler, but it would lose the typed handle that other files need for WM_SETFONT. So I use one alias per type at each site: brushes in Box and for the background, pens in Box, Stroke and the frame, and the font in the text glyph. I will also drop the now-unused template definitions and include the handles header.

The edge case that matters is destruction order against the SelectObject restores. In Box the brush is declared before the pen, so the pen is destroyed first. Both have already been deselected, because the old pen and old brush are selected back before the function returns. Stroke, the font path and PaintImage follow the same pattern: restore first, then destroy at scope end. Swapping the owner type does not change declaration order, so this holds. A null return from CreateSolidBrush or CreatePen will still flow into SelectObject as before. I need to confirm that UniqueResource closes only values that differ from Invalid(), so a null handle never reaches DeleteObject. Its declaration of get() and of reset() should also be checked, since boldFont_ elsewhere calls reset.

Other places change alongside this one. The main window drops its FontDeleter and MenuDeleter for UniqueFont and UniqueMenu, and its GetDC/ReleaseDC pairs move to a WindowDc owner. The About frame's Font alias becomes UniqueFont. The printer code wraps its CreateDC handle in UniqueCreatedDc and uses WindowDc for the screen DC in MetafilePages. I should grep for any other DeleteObject or DestroyMenu left in logic.

For tests, painting itself is hard to unit-test. A small handles test could check that a UniqueBrush made from a real CreateSolidBrush is deleted on destruction, that a null owner tests false and deletes nothing, and that moving transfers ownership. Then I would paint the toolbar images once and compare them to the current output, to confirm the frames and glyphs look the same.